GUI tests have no dependable way to wait until the event loop has settled. Pumping for a fixed time is either slow or flaky. Tests need a call that returns once queued work has run and new posts are answered promptly, and reports failure if that never happens.

Today GuiTest offers PumpUntil, which runs the loop until a condition holds or a timeout passes, and Pump, which simply runs the loop for a fixed duration. A test that only wants "everything pending has been processed" has to guess a duration with Pump. That guess is wasteful when the loop is idle and insufficient when it is busy. No condition in PumpUntil expresses "the loop is caught up" either. I want a helper, WaitForQuietLoop, that returns true as soon as the loop is quiet and false on timeout, with the default matching PumpUntil's five seconds.

My plan is to build it on MainLoopProbe. I'm constructing it with a 10 ms interval, and I expect it to post calls into the loop and count how many have been answered. Waiting until Answered() reaches two means two posts 10 ms apart both ran. A single answered post only proves the loop reached it once, while a second one shows it is still keeping up. I still need to confirm that MainLoopProbe behaves this way and is safe to destroy while calls are outstanding. The contract belongs in the header. A test should check that the call returns true on an idle loop well before the timeout, and false when the loop is kept busy past a short timeout.